The node-message dispatcher currently owns two things that belong to the game side: the naming of a player's queue file, and the menu poll that every menu loop runs. The town square also erases the queue on entry, so it needs the same file name. Both should live with the game code so the dispatcher only dispatches messages.

Today this header declares queue_file_name, which builds "node" plus the player number zero-padded to four digits plus ".msg". It also declares menu_poll. Every check_frequency polls, menu_poll checks whether a message is queued; if one is, it calls check_node_messages(0), otherwise it runs the random-event hook when random_events is set. That pulls script_hooks into the dispatcher. The square that erases the queue on entry needs the same file name, and it should not depend on the multi layer for it. So I am moving the name to the town header and including it here, which keeps every existing caller compiling unchanged. I am not duplicating the format string, because the entry erase and the dispatcher must agree on the name exactly.

menu_poll leaves this file together with its test. Its new home probably sits with the game hooks, so I still need to check where it lands and that it is still installed as the engine's menu poll hook. The test reset helper now also calls reset_game_hooks. A relocated test should keep what the old one covered. It should return false below check_frequency and leave the counter alone. At the threshold it should reset polls to 0. A queued PAGE should be shown in preference to a random event and should empty the queue. Random events should be skipped when the flag is off. I also want a test that the name is still zero-padded, for example node0001.msg.